The up-down (spin) buttons don't match the rest of the library's looks. In the skinned look they fall back to the platform style's tool-button panel and arrows instead of the XP spin-button skins that ship with the library. In the classic look the arrows are drawn by hand rather than from the library's classic arrow bitmap, and the button face is left unfilled. Both looks should draw from the committed artwork: the skinned spin faces and glyphs per state, and the classic 8×8 arrows with a grey disabled variant. The skin images should load on demand and be freed when the library unloads.

Right now `PaintButton` has only two real branches. Flat buttons get their own fill. Mode 0 calls `qDrawWinButton` with a null fill brush, so the face is probably not filled, and then draws the arrow with `DrawFlatArrow` in `clBtnText` or `clGrayText`. Everything else, including Mode 1, which is the skinned look, falls through to the style's `PE_PanelButtonTool` plus a plain arrow indicator. The comment there admits this covers both the themed look and the case of missing skins. So the skinned look never uses the spin skins at all, and the classic look uses a hand-drawn arrow that won't match the library's classic arrow bitmap pixel for pixel.

I'll give Mode 1 its own branch. The face image is picked by `Horizontal` and `IsUp` from the four spin-button skins. Each skin is 15 wide and stacks four 16-row faces: normal, hot, pressed, disabled. The existing `State` value already maps to those rows: 0 normal, 1 hot, 2 pressed, 3 disabled. I stretch the face across the button with `DrawSkinFrame` using fixed margins, taking the source rect at row `16 * State`. The glyph comes from the matching glyph skin, 7×6 for vertical and 6×7 for horizontal, also one cell per state, and is centred in the button. For centring I compute the right and bottom edges as left plus width and top plus height. `QRect::right()` is one short of that, which would nudge odd-sized arrows off by a pixel.

Mode 0 now fills the face with `palette().button()`. It takes the arrow from the 8×8 classic arrow bitmap with `TransparentCopy`, keyed on `clFuchsia`. The cell is chosen by row: down, up, right, left, so up adds one and horizontal adds two. The column is 0 when enabled and 8 when disabled. The one-pixel pressed shift stays. The style fallback remains for the themed look, but it now uses a raised `PE_PanelButtonBevel` and, for vertical buttons, the spin-up and spin-down indicators. Those suit a spin box better than tool-button panels and generic arrows. Horizontal keeps the left and right arrows.

The images need a home. I want them loaded lazily, all together on the first request, and released when the library unloads. A function-local static struct with a `Loaded` flag does this. On the first load it registers a reset with `TLibraryLifecycle::SetModuleSteps`, plus an explicit `Finalize`. After a reset, `Loaded` is false again, so a later request reloads cleanly. The speed-button skins belong to this module too, so they load here, even though no control draws them yet. The accessors go public in the header so tests and other code can reach the exact images.

A missing or corrupt resource must not throw out of painting. The loader returns an empty `QImage` when the data is absent or `LoadSkinStream` throws. I still need to check that `DrawSkinFrame` and `TransparentCopy` cope with a null image rather than misbehave. The kind-glyph loader in the button module and the combo glyph loader are being moved onto the same skin-stream path at the same time. So I'm not adding hand-drawn fallbacks here either.

The tests should pin the artwork, not approximations. In the skinned look, pixel (2, 2) of a default control should equal the left spin face's pixel (2, 2), which only holds if that resource exists and is copied as-is. In the classic look, a 32×16 control's left arrow tip at (6, 8) and right arrow tip at (25, 8) should be black. Once the control is disabled, the left tip should read 0x808080, which proves the disabled column is used.